The comic screen tests and the demo notification/comic tests each carry their own copy of the same scaffolding. Each has a suite-wide GL test window with renderer init, sound manager teardown, a static manual clock, and a Run helper that steps 10 ms frames through sound update, timers, animations and the deletion queue. The copies can drift apart, and every new screen test would have to paste them again. I want one shared fixture and frame-stepping helper that these screen tests build on. The tests themselves should behave exactly as they do now.

Today ComicScreenTest and DemoNotifyComicTest derive straight from testing::Test. SetUpTestSuite creates a 64×64 GLTestWindow and calls ZoRenderer::Instance()->Init() if the window is Ok. TearDownTestSuite destroys the ZoSoundManager instance and deletes the window. SetUp asserts gl->Ok() with its error message and makes the context current. A function-local static ZoManualClock is reached through Clock(), and a member reference `clock = Clock()` sits ahead of the other members. The comment explains why: timers and animations read the clock when they start, so it has to exist before them. Run(ms) loops in 10 ms steps, advancing the clock by 10000 and then calling ZoSoundManager Update, ZoTimer::UpdateAll, ZoAnimation::UpdateAll and FlushDeleteLater. The two copies are nearly identical; the comic one also carries a comment on the order.

The duplication is the whole problem, so I'll move it into a support header, support/ScreenTestSupport.h. It provides a zotest::ScreenTest base class that owns the GL window and the clock, plus a free zotest::RunFrames function that replaces the member Run. A free function suits this because nothing in the frame loop uses fixture state: the clock is a process-wide static and the updates all go through singletons. The demo test's Run is already a plain copy and needs no changes beyond the rename. I could have written a CRTP helper or kept Run as a protected member of the base, but a free function also lets non-fixture code step frames. The `using zotest::RunFrames` declarations keep the call sites short.

Ordering is the subtle part. The derived fixtures' members (ComicScreen, Notifier, ZoXMLGUI) may start timers or animations during construction. With the clock owned by the base, the base is constructed first, so the clock is ready before any derived member, just as the leading member reference guaranteed before. I still need to confirm that the shared header creates the clock eagerly in the base and doesn't wait for the first RunFrames. The GL window has to stay suite-scoped, and the sound manager still has to be destroyed at suite teardown. I'll check that ScreenTest keeps both.

SetUp changes shape. The derived SetUp calls ScreenTest::SetUp(), which is where the GL check and MakeCurrent now happen. An ASSERT inside a base helper only returns from that helper, so the derived SetUp must check HasFatalFailure() and return early. Otherwise it would go on to load texts and GUIs without a context. The comic fixture builds its data files in the constructor, before SetUp, so that work doesn't depend on GL and stays where it is.

Both files then drop the includes they no longer use. In the comic test that means ZoClock, ZoTimer, ZoRenderer and GLTestWindow. The demo test also drops ZoAnimation and ZoSoundManager, because it no longer references them. The comic test keeps ZoAnimation for RunningCount and ZoSoundManager for OneShotCount. Both keep ZoDeleteLater. Every Run call becomes RunFrames with the same argument, and the static `gl` definitions go away. AwaitSoundEnd stays in the comic fixture because it pumps real time rather than the driven clock.

The existing tests serve as the check: all the timing assertions must pass unchanged. Those include kHold − 10 versus kHold, the 250/500 ms fade alpha bounds, and the demo notifier's 2790 ms step followed by the 10 ms step that switches the text. Each depends on the exact per-frame order and the 10 ms step, so any drift in the shared helper would show up there. It would also be worth running the suites together in one binary, to confirm the shared static clock and the suite-level GL setup behave when several fixtures derive from ScreenTest.